The HTTP endpoints each build their own response headers and JSON strings by hand, as literal Content-Type strings and a file-local JSON quoting helper. Upcoming endpoints also need to return a status envelope (status_code, message, data). I want one shared convention for all of this, so responses stay consistent and the JSON is correctly escaped.

Right now the handler source keeps file-local jsonHeader and xmlHeader constants and a jsonText helper in an anonymous namespace. Other places inline "Content-Type: text/plain\r\n\r\n" or "text/html" directly. Nothing can be reused outside that file, and there is no common way to write a status envelope. I will make header, jsonText and envelope static members of HttpHandler2 and put their implementations next to isCallbackName. That means nlohmann/json moves to that implementation file. Then I will replace every header literal in the endpoint code with header(type).

Callers send the status either as a quoted text "0"/"1" or as a bare number, so I add two envelope overloads rather than one string that callers pre-format. data is inserted raw and defaults to "{}". The message goes through jsonText, which uses the replace error handler, so invalid UTF-8 cannot throw. Tests should check the exact header bytes, the quoted versus bare status, and escaping of quotes and newlines in the message. They should also confirm the result parses as JSON, including a message containing "</script>".